Late in a long run, such as P(9), the memory held for edge nodes never goes back. Edges are consumed as rays pile up, but a free node sitting among used ones keeps its whole chunk alive. The pool's chunks therefore stay at their peak size while the rays need room. Once most edge nodes are free, their memory should be released, without changing edge order or what gets computed.

Right now the EdgePool hands out nodes from chunks and reuses released ones, last released first. It frees the chunks only when no node at all is in use. In dd_AddNewHalfspace2, after the current iteration's edges are consumed and cone->Edges[cone->Iteration] is cleared, many nodes are free but scattered through the chunks, so nothing is returned. I will have the pool count the nodes it has taken from chunks (made_) next to live_. A sparse() test then says when more than half are free and at least 1 << 15 have been made, so small runs keep their chunks.

At that point I copy every list in cone->Edges[0..m_alloc) into a fresh pool, keeping each list's order. I swap the pools, so the old chunks go when the temporary is destroyed. I considered compacting in place inside the chunks, but that would mean rewriting Next links across lists while nodes move, which is fiddly. Copying is simpler, and it leaves the live lists untouched until every copy exists. So if a chunk allocation throws, the cone stays valid. The new heads go into a vector and are written back with std::copy only at the end. The swap has to exchange every member, made_ included, and reset must clear made_. I also skip the pass when cone->Edges is null. A test should check that each edge list is identical, node for node and in order, before and after compaction, and that the run's results do not change.